Both CliLink constructors, the one that opens a serial device by path and the one that takes an existing SerialLine, repeat the same startup steps. That makes it easy for them to drift apart. Both should set up the link in exactly one shared way, with no change in behaviour.

Today the constructor that takes a device path makes its own QtSerialLine and sets its path. It then sets the line to "%1,n,8,1" at the given baud, makes the link the session's consumer, and starts m_lastScreen. The constructor that takes a SerialLine reference does the same line settings and consumer hookup in its own body, and it probably starts m_lastScreen as well. If someone later adds a step to one constructor and forgets the other, the two kinds of link will behave differently. The SerialLine one is probably what tests use, so the drift could go unnoticed. I will move the common steps into one private member function that both constructors call with the baud.

A delegating constructor does not fit here. The two constructors set up m_line differently: one binds it to the device they own, the other to the caller's line. The shared steps have to run after the members are set up, so a plain member call at the end of each body is the simplest fix. The header needs the new private declaration. No other callers change. A test should build a link from a fake SerialLine and check three things: the line receives the "n,8,1" settings with the right baud, the session delivers to the link, and the time since the last screen starts counting from construction.